In the ingredient-limits and price cells a minus sign vanishes as it is typed, so "-5" quietly becomes 5. A value with stray marks such as "1.2.3" is read as some other number instead of being refused. When an entry is refused, the window only beeps and never says why. Wanted: a minus typed into a cell that holds no negative value, a malformed number, or a value too wide for the cell is refused with a reason in the status bar. That message clears once a value is written. Separately, the "Yazım" menu's mnemonic clashes with "&Yapıştır" inside it.

Today EDITCHANGE passes every keystroke through editors::limit_typing. That filter keeps only digits, "." and ",", so a minus is removed before the user can see it. When the cell is taken, SetSheet::typed returns nothing only when the value does not fit, and the Taking branch just calls WARNBEEP. The underlying reader counts the first decimal mark and drops later ones, which is why "1.2.3" silently becomes a number. The user never learns that their sign was dropped or why a beep came.

In the shared editors code I am replacing limit_typing and matrix_typing with a single number_typing that keeps "-" as well. Refusing happens when the value is taken, through typed_number, which now reports a reason through an optional error string. The reasons are a minus where the cell holds none, two decimal marks, other characters, and a value that does not fit 11 characters. I could keep stripping the minus in the filter, but that is exactly the unseen loss I am trying to remove. It is better to let the sign through and refuse it with a word. In this window the Taking branch passes a string into SetSheet::typed and shows it with STATUSMESSAGE, still beeping. SetSheet::typed probably forwards to typed_number, and I need to check that it carries the refusal through. The Written branch clears the status message, because a stale refusal would mislead once a good value is stored. EditorPane::number_cell gets the same treatment and drops its fixed "doesn't fit" text.

Edge cases matter most in the reader. Grouped thousands like "1.250,50" must still be accepted as 1250.5, while "7,,5" and "1,5.7" are refused. A lone "-" or an empty entry must not leave a stale message. typed_value, which the macro uses, should read values the same way, so "1.2.3" gives nothing there too.

Tests should pin down several things. The filter should keep the minus and drop letters. For unsigned 3-decimal cells, "-2,5" and "-5" should be refused with "eksi değer girilemez". Malformed inputs should give "okunamadı", "abc" should give "sayı değil", and over-wide values should give "sığmıyor". Signed matrix cells should keep "-1,5", and fractions should be cut rather than rounded ("12,3456" gives 12.345). I am also moving the Edit popup's mnemonic to "z" in both menus so it no longer shares "Y" with "&Yapıştır".